Toggling full screen with F11, and toggling back, moves the pointer relative to the game's picture. The window manager resizes and moves the main window in several steps, so whatever was under the pointer before F11 ends up somewhere else. The pointer should stay over the same view pixel across the switch, so aiming and menu hovering are not thrown off.

Today nothing remembers where the pointer sat relative to the main view when F11 is pressed. The window's client area moves (its `place.told` changes) and the view is refitted, but the pointer stays at the same screen point, so it lands on a different pixel or off the view entirely. I want to record the pointer's offset from the main window's `place.told` at F11 time, in `keep_aim`. That only counts when the offset falls within `view_width` and `view_height`; a pointer off the view is left alone. Then in `put_aim_back`, at each notice of the main window's new place, I move the pointer back to `told` plus that offset. The window manager answers in steps, so a single restore after the first move would be wrong. I therefore keep re-applying for a while, 3000 ms on `SDL_GetTicks64`, because a busy desktop can be slow. After that, `kept` lapses and later moves by the player leave the pointer alone.

I am also touching the clip code. The monitor list moves behind the desktop layer as `desktop_monitors`, taking the window so the list can be cut to the screen size the desktop reports. `apply_clip` then calls that instead of `current_monitors`. Still to do: the F11 handler must call `keep_aim` and the window-move path must call `put_aim_back`. Tests should check that the pointer lands on the same view pixel after the steps settle, and that it is not moved once the time runs out or when it started off the view.